The comment on the key-release hold describes its flushing rules loosely. It says "any other input" releases the wait and that the window going away delivers the release. It should state exactly which events deliver a held release, and what happens when its window no longer exists, so readers know the real behaviour.

Today the comment above key_release_hold says a held release is delivered by any other input, by the wait of kWaitMs running out, or by the window going first. That is vaguer than what the hold probably tracks. The events that matter are another key, a mouse message and a change of focus. A window going away should not count as delivering the release to it. Instead, when the wait ends, the release reaches its window only if that window still exists. I still need to check the hold code to confirm it matches this wording. If it does not, the code needs fixing too.

The test's TKeyCounter currently counts keys in PreProcessMsg. I am moving that counting into a response table entry for WM_KEYDOWN and WM_KEYUP. That way the test counts only what the window's handlers actually get. It should pin down that a Z release followed by a Z press becomes one press carrying KD_REPEAT, with no release reaching the window.